The date and report-engine helpers use shouting legacy names (DATA_CODIFICA, MOTOR_RELATORIO_INSTALA, OBR_TRIM and similar) that clash with the project's readable CamelCase style. Callers, tests included, should use the new descriptive names so the code reads consistently.

This is one of the retorno test fixtures. Its hoje() builds the fixed day 2026-03-10 through DATA_CODIFICA. SetUp installs a MotorGuardaRelatorios through MOTOR_RELATORIO_INSTALA and keeps the previous engine. TearDown puts that previous engine back. The date functions are being renamed to CodificaData, DecodificaData, DiasDoMes and EhAnoBissexto, and the report-engine installer becomes InstalaMotorDeRelatorio. The old names go away rather than staying as aliases, so every caller has to move in the same step or the build breaks. The remessa fixture, the silent console environment, the printing Ambiente, the test data classes and the main program all change the same way, along with OBR_TRIM, INSTALA_DIRETORIO and INSTALA_MOSTRA.

Here the work is purely mechanical: two call sites for the engine and one for the date. Behaviour must not change. The returned previous engine still has to be restored in TearDown. DADOS_DE_EXEMPLO keeps its old name for now and probably deserves a later look. The existing tests, passing unchanged apart from the names, are the check that nothing drifted.